When a MIDI drum answers within the send itself, as the in-process one with no link delay does, the event loop stays busy from one block to the next handling input directly from the port watch. A window then cannot close or repaint while such a device is talking. Incoming messages should wait their turn among the loop's other events, still costing only one wake per batch.

Today the port watch calls OnInputWake directly, and that call drains the ring. It takes the wake, pulls every waiting message with TakeNext and hands each to the target through HandOn, checking the watch's generation so it stops touching members if a handler closed the stream. That is cheap, one wake per batch. But a drum that answers inside the send refills the ring while we are still handing on, so the watch fires again at once. Input then runs ahead of everything the loop has queued, and close or paint requests starve.

I will split the work. OnInputWake will only take the wake and post one call through a private wxEvtHandler, relay_, with CallAfter. A takeDue_ flag keeps a second wake from posting again while a call is still pending. The posted call clears the flag and runs the drain in the new TakeInput. Posting through a member handler means a pending call probably goes away with the stream when it closes, so no dangling this is left behind. I still need to confirm that wxEvtHandler's destructor really drops its pending CallAfter calls. The generation check stays in TakeInput, where handlers run. I keep one posted call per wake burst and not one per message, because the old header notes that posting per message cost a second turn.

A test should pin down three things. A drum that answers at once must still let a queued close or paint run between batches. Several wakes before the posted call runs must give one drain. Closing the stream with a call still pending must not run TakeInput.